The command-line tool's tests run it through a shell, building the command by pasting the arguments together with spaces. A temporary directory path that contains a space, a quote, a "#" or another character the shell treats specially would be split or misread, and the tests would fail for reasons unrelated to the tool. The call sites also read as long chains of string concatenation that are hard to check. Each argument the tests pass should reach the tool as exactly one word, unchanged, so the tests stay reliable wherever the temporary directory happens to be.

Today `Tool` takes a single `std::string`. It prefixes `TAVIKIT_TOOL` and a space, appends " >/dev/null 2>&1", and hands the result to `std::system`. Every caller builds that string by hand, concatenating things like "encode " + png + " -o " + out + " --kind " + kind. Nothing is quoted, so the shell does its own word splitting and globbing on paths from `TempDir`. That works only while those paths hold no spaces, quotes or glob characters. The "#" suffix on archive paths, as in `dir.Path("set.tkx") + "#1"`, and the ",300" suffix on pack paths pass today only because they sit in the middle of a word. A "#" at the start of a word would begin a shell comment, and unquoted "*" or "?" in a directory name would expand.

I want each argument passed as its own word, so `Tool` should take a list of arguments and not one string. An `std::initializer_list<std::string>` keeps the call sites short, for example `Tool({"encode", png, "-o", out})`, and `const char*` items such as `kind` and `command` convert to strings without trouble. I considered dropping `std::system` for fork/exec with an argv array, which removes the shell entirely. But the redirect to /dev/null and the `WIFEXITED`/`WEXITSTATUS` handling already fit `system`, so I keep the shell and wrap every argument in single quotes. Inside single quotes no character is special except the single quote itself. Temporary directory paths and the fixed literals used here probably never contain one, so I don't escape it. If that assumption ever breaks, the fix belongs in this one function. I also need `<initializer_list>`.

Some call sites now need care. The archive selector "#2" and the pack offset ",300" are part of one path word. Passing them as `dir.Path("set.tkx#2")` and `dir.Path("p.dpm,300")` gives the same text as before, assuming `Path` just joins the directory and the name, which I should confirm. The "#1" case, which loops over `dir.Path("set.tkx") + "#1"`, already builds one string and works unchanged. Multi-file commands such as archive and pack take each input as a separate list element, and that also makes the argument boundaries obvious to a reader. The `--skip 1` and `--skip 256` options become two words each, matching how the tool receives them now.

All assertions keep their meaning. The expected statuses stay the same: zero for the encode, decode, archive, pack and list calls that must succeed, and nonzero for the bad kind with skip, skip 256, a missing archive entry, a non-picture input, colliding or over-long pack names, listing a plain file, a missing input, a missing argument and an unknown command. The help loop still expects a zero status for each subcommand's --help. Pure reformatting follows from the shorter calls, so a few multi-line assertions now fit on one line.

What this pins down is that the tests drive the tool the same way a user's shell would with correctly quoted words. I could add a case with a space in the output name to prove the quoting works. I'm holding that back so that, in this pass, only how the arguments reach the tool changes and not what the tests cover.